The View model is missing the drawing and touch properties that screen code expects a view to have. These are clipping to bounds, opacity, clearing before drawing, content mode, user interaction, multiple touch, and tint colour. Ported code that sets or reads them has nothing to call. View needs to carry these properties with the usual UIKit defaults. When a change affects what a face can draw (clipping, tint) or whether the view takes touches, the face should be told through its change callback. The other properties only need to be stored and returned.

Today View holds a frame, background colour, autoresizing mask and the autoresizesSubviews flag, plus the subview tree. Changes reach the installed ViewFace through notifyChanged and notifySubviewsChanged. Nothing records whether a view clips, is opaque, how it scales content, whether it accepts touches, or what tint it uses. Toolbars, bar button items and the activity indicator are being added on this model, and screen code sets such properties on views routinely. I want the state to live on View itself, so that every subclass gets it and a face can read it from the model.

The properties do not all matter equally to a face. A GTK face can honour clipping and tint. User interaction changes how a face should route input. Opacity, clearsContextBeforeDrawing, contentMode and multipleTouchEnabled only need to round-trip for code that sets and reads them. So only clipsToBounds, userInteractionEnabled and tintColor notify. The rest are plain assignments, which saves faces from needless redraws. To keep the notifying setters short I'll add a small protected template, update, that assigns the field and calls notifyChanged. It is protected so subclasses such as Toolbar can use it for their own drawn state. I considered comparing old and new values and skipping the notification when they match. For now, though, every call notifies, which matches how the existing setters appear to behave.

The defaults follow UIKit: opaque true, clearsContextBeforeDrawing true, contentMode ScaleToFill, userInteractionEnabled true, clipsToBounds false, multipleTouchEnabled false. Tint needs a "no value" state, meaning "inherit the superview's tint", so it is a std::optional<Color> that starts empty. Resolving the effective tint up the chain is left to faces for now. ContentMode becomes an int-backed enum class with explicit values, so code that maps it to raw integers stays stable. The header then needs <optional> and <utility> for std::forward.

Tests should pin down three things. First, the defaults. Second, that each property round-trips. Third, using a counting face like the one in the toolbar tests, that setting clipsToBounds, userInteractionEnabled or tintColor produces exactly one viewDidChange for that view, while setting opacity, contentMode, clearsContextBeforeDrawing or multipleTouchEnabled produces none. Clearing the tint back to no value should also notify. Faces will probably need a look afterwards so that they actually honour clipping and tint.